When the user closes the main window normally, after every unsaved form has been asked about, the crash-recovery copies of this run should be cleaned up. Right now the window keeps no handle on its recovery controller, so closing cannot tell the session to finish. A later start could then offer copies of work the user has already settled.

Today startUp() creates the RecoveryController with a bare new and parents it to the window. Nothing keeps the pointer, so closeEvent cannot reach the controller's session. I want closeEvent, once the save confirmation passes and the options are written, to call finish() on the session, because at that point every form has been asked about and the copies have done their work. So the header needs a forward declaration of RecoveryController, a pointer member that defaults to null, and a recovery() accessor. The accessor also lets tests reach the controller.

The window still owns the controller through Qt parenting, so a non-owning pointer is enough. Because the pointer is null until startUp() runs, closeEvent has to check it: a window that closes without ever having started up must not crash. A test should show that after a clean close no session folder is left behind, and that a cancelled close leaves the copies in place.